When the JJB buy page's transfer confirm goes out but its answer is lost, for example on a timeout after sending, the page treats it like any other failure. It shows the busy toast and leaves the password pop-up up, so the user can confirm again and may make a second transfer. The page should instead go into a "being checked" state, never resend that confirm, and ignore further pay taps.

Today didConfirm hides the progress and, on any failed reply, keeps the trade-password pop-up for another try and shows kJJBBusyText unless a toast was already shown. ModfiyNameView blocks a second confirm only while confirm_ is in flight. So a transfer that reached the server but whose answer timed out can be sent again from the same pop-up. The order it may have created was named in that lost answer, so the page has nothing it can use to look it up and retry against. Reconciling the order on this page isn't possible, so the only honest outcome is to stop and let the user leave.

I'll check reply.outcomeUnknown() before the general failed branch. In that case I hide the pop-up and keep the view returned by OutcomeCheckView::cover in a checking_ member, titled kCheckingTitle. payClick and ModfiyNameView then return early while checking_ is set. A failure that was refused before it went out should still count as an ordinary failure, with the toast and the pop-up kept. The older BuyViewController gets the same treatment on both of its pay roads. The test should split "refused before it went out" from "lost". For the lost case it should check there is no toast and no pop-up, the checking title shows, payClick opens no pop-up, and the confirm path was requested exactly once.